Calling Release on the engine object handed out by DllCreateInterface from inside one of its own callbacks is forbidden today. Programs naturally want to drop a connection from a state or receive callback. Release should work from there: return at once, let no further callback begin, and free the object once the callbacks already running have returned.

Today CHsmsOusideInterface::Release calls CCommunicationControl::Release and then deletes the object straight away. The documented rule is that it must not be called from inside one of its callbacks. The reason is that the engine's callbacks run on its own threads, and tearing down means waiting for those callbacks to finish. A callback thread cannot wait for itself. I keep the plain path for callers that are outside a callback and move the existing body into ReleaseNow. When Release is called from inside a callback (InsideOwnCallback), I stop the callbacks first, then hand ReleaseNow to platform::ReleaseElsewhere so a separate thread can do the waiting. If that hand-off fails, I log through DebugOutput and the callbacks simply stay stopped. I do not fall back to deleting inline, because that is exactly the self-wait this change avoids. I also do not spin up a detached thread of my own, since ReleaseElsewhere already exists for this.

An atomic m_bReleaseBegun makes a second Release a no-op. This matters when a callback of the releasing thread calls Release again, or when the deferred path is already running: in both cases the object is still owned by the first release. The Kest and Quenlet wrappers get the same treatment, and the interface comments change to match. Tests should pin down four things. Release from a receive callback returns without deadlocking. No callback begins after it returns. The object is freed after the running callbacks return. A repeated Release does nothing.